The test helpers are split across three namespaces: `bmp_testing`, `converter_testing` and `testing_support`. That is why test files mix `using` lines from several of them. All shared test support code should sit in the single `testing_support` namespace, so callers have one consistent prefix.

This test file builds its truncated BMP cases with `bmp_testing::BmpFields` and `bmp_testing::BuildBmp`. Yet the same test sources already pull `TempDir`, `ReadFile` and `WriteFile` from `testing_support`. The BMP builder header and the BMP variants header both open `namespace bmp_testing`. The GLB, PNG decoding, text model, plug-in export and vector helpers use `converter_testing`. I am folding all of these into `testing_support`.

I could add namespace aliases so that old spellings keep working. But that would leave three names for one thing, and the point is a single prefix. So I am renaming the namespaces outright. Then I update every qualified use and every `using` declaration: `BmpFields`, `BuildBmp`, `Colour`, `PutU32`, `BmpVariant`, `BmpVariants`, `GlbFile`, `TextModel` and `WriteSdfFile`. Merging the namespaces could make names collide, so I still need to check that no two helpers now declare the same name in `testing_support`. Nothing changes in behaviour. The existing suites compiling and passing unchanged is the test, including parameterised names such as `DibtoolReadsAsTheHost`.